When the running engine's impulse is replaced with one of the same latency, partition and partition count (a band edit, say), the output jumps from the old impulse's output to the new one's at a partition boundary, which can click. The output should instead crossfade linearly over one partition. It should start at the partition in progress, or at the next one if it falls between two. A further replacement during a fade should become the new target. There should be no fade before any output exists. The audio path must still never allocate, and the spectra a commit retires should be freeable from set-up code.

Today `SetPaths` and `CommitPreparedImpulse` swap the new `PathSet` in and set `unitsDone` to 0 and `ringChecked` to false. The partition in progress is then recomputed wholly from the new spectra. That keeps each output partition coherent, but the seam between the last old partition and the first new one is a hard step, and the spectra a commit swaps out sit in `prepared_` until the next set-up.

I want the partition in progress to be the old output fading into the new one, with both computed on the same input history. The period's unit list already begins with one forward FFT per input (`kChannels` of them), and both sets can share those. So during a fade the period runs all of the leaving set's units first, forwards included, and then the incoming set's units without its forwards. The leaving units write into separate `fadeAcc` and `fadeTout` buffers and never touch the ring. The incoming set's inverse or silence unit then blends with `y = old + (t+1)/L·(y − old)`, so the last sample is wholly the new output and the next partition follows on seamlessly. The weight is linear with equal gain, because the two outputs are coherent paths of the same delay. `Add`'s pacing needs a combined step count and a cumulative weight across the two lists. That also means the unit count can no longer be captured once before `Add`'s loop: a fade ends at a period boundary, possibly in the middle of one `Add`.

I could drop the in-progress work and rerun both sets, but swapping roles is cheaper. The steps already done belong to the old paths, so I move `paths` into `fadeFrom`, swap each output's `acc`/`tout` with `fadeAcc`/`fadeTout`, and keep `unitsDone`. Between periods, `unitsDone` is 0 and the whole next partition fades. The fade applies only if `workPending` is set or `produced > 0`. Otherwise nothing old has been computed since the history was cleared, so the set takes over directly with `unitsDone = 0`. `ClearHistory` (and so `Reset`) must clear `fading`. Completing the period clears it too.

If a set arrives during a fade, the set fading in has released nothing, because `produced` only advances when the period completes. I replace it and clamp `unitsDone` to the leaving set's unit count, so its partial work is redone. Its partial products in `acc` are probably overwritten because the partition-0 product starts the sum. That assumes partition 0 runs first per channel, which I should check. With silence now writing zeros into `tout`, the ring write becomes one plain copy of `y`.

For no allocation, `fadeAcc`/`fadeTout` are allocated at set-up alongside `acc`/`tout`. A shared `TakePaths` swaps the new set in and hands back a set for the caller to free: the one it displaced, or, when a fade begins, the spare set `fadeFrom` held (the displaced set becomes `fadeFrom`). For a commit, that set goes into `prepared_->paths`, and a new `ReleasePrepared` frees it off the audio path. `FirModes::ReleaseRetired` should call it. The header comments should explain the fade, the replacement rule, the doubled products and inverse FFTs, and that `Reset` ends a fade.

A test should use small sizes (512 taps, partitions of 256) so that direct convolution of the whole stream is the oracle. It should check that each partition is the impulse in force at its start fading linearly into the last one committed during it. It should cover changes mid-partition, at a boundary, during a fade, and before any output. It should also count allocations outside the preparations.